The viewer window's status line has Print, Copy, Colors, Help, + and − buttons, but none of them is connected to anything. Zooming only changes a counter (which cannot go below zero) and never actually scales the window or its contents. The viewer also ignores keyboard commands, and double-clicking a player's name does not open that player's sheet. These should all work. + and − should scale the window, its controls, fonts, list rows, the scoreboard, the page tabs, the drive charts and an open player sheet. Zooming back out should return everything to exactly how it looked before.

Right now TformViewer::ZoomViewer adds the step to zoomLevel and clamps it at zero, and that is all it does. Nothing is resized or refont-ed. connectCommands wires only Pause, Update, the five play-by-play quarter buttons and the Team page's period buttons. Print, Copy, Colors, Help, + and − are never connected, so clicking them does nothing. The window has no key handler and no route from a double-clicked name to a player sheet. The five quarter buttons each have their own handler, and the handlers differ only in the number they put into playsQuarter before calling FillPlayByPlay.

The missing pieces are real work: keys, the status line commands, double-clicks and a zoom that walks every control. I don't want all of it in the window class or piled into ViewerCommands.cpp. The class already hands its live following to a ViewerLiveLink object built from *this and held in a unique_ptr. I'll follow that pattern with four helpers owned the same way: ViewerKeys, ViewerStatusCommands, ViewerDoubleClicks and ViewerZoom. The window keeps thin inline forwarders such as ZoomViewer, FormKeyPress, ShowPlayerSheet and the btn…Click slots. That way connectCommands can still bind member-function pointers, and callers that already use ZoomViewer don't change. The helpers are constructed after pageComponents_ and liveLink_, so they can rely on the components existing. The header comment on the class should name them.

While I'm in connectCommands, the five quarter handlers become one private showPlaysQuarter(int), connected in a loop of button/quarter pairs, with 5 for overtime. That matches how the period buttons already go through showTeamPeriod. The scoreboard helpers setBoardText and setPossessionMark move out of the window into a scoreboard unit. RefreshDisplay then calls showScoreboard once, and FormActivate sets the paused notice through setLabelText, which keeps the '\r' to newline conversion. The symbol-font fallback for the possession marks has to come along unchanged: the triangles are drawn as arrows when that font is missing. The file comment of ViewerCommands.cpp should stop claiming the zoom.

Zoom needs to reach things the window doesn't own outright. The player sheet can be closed and deleted independently, so I'll hold it in a QPointer<TformPlayer> playerSheet. That way the zoom and the double-click code both see null rather than a dangling pointer. Editing colours belongs to another window, so I'll add an editViewerColors std::function beside loadViewerColors, skipped while unset like the others. After scaling, the drive charts have to be laid out again for whatever mode each list is in. For that I'll add showDriveChartModes (public) and placeDriveCharts (private). The cap on Resize-driven zoom steps currently sits in the window's anonymous namespace, and it probably belongs with the zoom now. Its reasoning still holds: every step grows the window by a tenth, and a huge count would only overflow the geometry.

Edge cases: zooming below zero must still stop at zero and do nothing. Repeated + then − must not accumulate rounding drift. That probably means scaling from recorded base geometry and fonts, not from the current values. The status line is placed by its layout, so the zoom should leave its geometry alone.

The tests should record a "look" for every named label, list, button and plain-text control: bounds, point size and list item height. They should also record the window size, the top panel's maximum height, the tab bar's font and the drive text font size and item height. The status panel's children are left out. Zooming in should change these, and zooming back the same number of steps should give back identical looks. Zooming out at level zero should change nothing. I'd also check that the quarter buttons still set playsQuarter and refill the page.